A page's document request can stay stopped whenever the UI thread is busy, for example inside a RunScript call that is waiting for the page. Every paused navigation is answered from the UI thread today, even for views with no navigation handler. Navigations should go on without the UI thread unless the embedder has set a handler.

Today Engine::OnReaderMessage only deals with Fetch.requestPaused for discarded windows and lets the rest through. WebView::OnEvent then handles the pause on the UI thread. It remembers Page.frameRequestedNavigation reasons in m_requestedReason, keyed by frame, and decides in OnRequestPaused. So when the UI thread is blocked in a call that waits for the same page, the request waits for the UI thread and the UI thread waits for the page. RunScript also refuses while a dialog is open (ScriptBlocked), and the view tracks that itself with m_dialogOpen.

I will move the decision to the reader thread. The Engine gets a gate, reachable from any thread, that records the pages, whether each one is judged, and the reasons they asked for. If the pause is not one of ours, it passes on. If no judging is needed, the reader sends Fetch.continueRequest at once. Only when the view has a handler do I hold the session, post to the UI thread, call JudgeNavigation and then release the session. This keeps the page's later events behind the verdict.

Dialogs work the same way: I hold the session on opening and release it after the view has handled the event, so m_dialogOpen and ScriptBlocked can go. WebView::Attach must register the page before Fetch.enable. SetNavigationHandler updates the judged flag, LoadUrl forgets the requested reason, and DestroyView removes the page. JudgeNavigation must return early for a destroyed view.

Tests should pin down four cases:
- a handler-less view navigating while RunScript waits;
- a handler's verdict being applied;
- script running after a dialog is answered;
- a view destroyed while a judgement is still posted.